The arithmetic expression checker and the WHERE condition checker each keep their own copy of the syntax-error handling. The error type, the failing-span logic and the SQL accumulation should live in one place. Both checkers would then report errors with the same shape and span. The expression check should also produce an SQL form and accept quoted names and prompted parameters.

Today TWhereParser owns WhereSyntaxError, a ConvertError subclass that carries a start and end offset. It also has private accept, put, fail and failStart helpers and an m_sql/m_acceptedEnd pair. Check wraps its body in a try block: it clears the SQL on failure and turns the scanner's own ConvertErrors into the positioned error. failStart skips characters with code 1 to 32 after the last accepted token. I want TParser to own all of this, with a SyntaxError type, Accept/Put/Fail and a RunCheck wrapper, so TExpParser gets the same spans and an SQL form.

TWhereParser::Check then becomes RunCheck around conditionList and Accept(TokEndOfSource). stringBody leaves the anonymous namespace and is declared in the header, probably so the expression parser can reuse it. Every catch site has to switch to SyntaxError, including this test's two catches and ExpressionFormLogic::accept. The tests should pin down the unchanged messages and spans, the "\u00e9" scanner-error span, and the expression SQL form for names, strings, quoted names and parameters.